The calculator tape has no undo. If you change the tape by mistake, you cannot get back to how it was. Ctrl+Z should undo the last change to the tape, and Ctrl+Y or Ctrl+Shift+Z should redo it, from wherever the focus is in the window. While the number display is being edited, those keys should keep working inside that editor.

FormKeyDown sends window-wide keys to handlers in a set order. EditingKeys runs first, when the modifier is plain and the display is not being edited. ControlKeys runs next for plain Control chords. After that comes single-character handling. FormKeyDown has no route to the engine's undo or redo. I'm adding a small UndoKeys check after EditingKeys and before ControlKeys. It handles Ctrl+Z as undo. It handles Ctrl+Y and Ctrl+Shift+Z as redo. Ctrl+Shift+Z would never reach ControlKeys, because that handler only sees a pure ControlModifier. The check is skipped when EntryEditing() is true, so the display's QLineEdit keeps its own undo. When it handles a key, it sets key to 0, consistent with how EditingKeys gets key by reference and can zero it.

The key handler calls MenuDesferClick and MenuReferClick, so the keys and the new menu items share one path into engine_->Undo() and Redo(). The menu items are already built, wired and enabled through ShowHistory. Tests should check that Ctrl+Z undoes when the focus is not in the display and does nothing there while editing, that both redo chords redo, and that other Control keys still reach ControlKeys.